When a saved product bill is loaded into the products form, its line list is hard to read. The warehouse name column is too narrow to show typical names. The quantity, price and amount figures get pushed right, past the edge of their columns, by leading padding. The list should show full warehouse names and keep the figures inside their right-aligned columns, without widening the list overall.

The list in frmproizvodi holds the lines of the bill being composed. Its column widths are set in buildControls: 80 for Skladište, 70 for Šifra art., 110 for Naziv art., 65 each for Količina and Cijena, and 70 for Iznos. In prihvat, each loaded BillLine goes into the row as is. Its kolicina, cijena and iznos strings are probably stored in a fixed 12-character, blank-padded form. The figure columns are already Qt::AlignRight, so the leading blanks add nothing. They only take up width and, in a narrow column, push the digits out of view.

My fix is to trim those three figures when building rows in prihvat and leave the alignment to the column. I could widen the figure columns instead, but that wastes space, and the warehouse column is the one that actually needs more room. So I am rebalancing the widths: Skladište goes to 120, and the other visible columns shrink to 62, 100, 60, 55 and 63. The total of 460 stays the same as before. The hidden idartikla, idskladiste and idsastojka columns stay at 0, and their values are passed through untouched.

Only the figures are trimmed. Names and codes are left alone. Other places that add rows to lsvproizvodi_, such as manually adding a line, probably also need a look to see whether they insert padded figures. If any later code reads figures back from the list cells, it must cope with the trimmed text, and that needs checking too. A test should load a bill whose figures carry leading blanks and check that the cells hold the trimmed values while the id columns keep their original values.